When opening a file is refused with code 32 because the tool's own standard output or error is redirected onto that file, the caller cannot learn which stream caused it without a second lookup beforehand. That separate lookup can disagree with the check that actually refused, and the fake OS needs special allowances for it. The refusing call itself should report which standard streams hold the file, so the report names the right stream.

Today the POSIX test asks os::StandardStreamsOnFile for the streams before calling OpenForReading and CreateForWriting, and those calls refuse with 32 through HeldOpenByUs. HeldOpenByUs folds the standard-stream check into its open-file scan via StandardStreamWrites. Because of that split, the fake OS carries StartedWhilePending allowances for "streams-on" followed by "open-read" or "create". They exist only because the streams are looked up before the check that raises 32. I want the refusal and the naming to come from one place. OpenForReading and CreateForWriting will take a TStandardStreams* and fill it exactly when a writing stream is why they refuse. The stream check moves out of HeldOpenByUs into a RefuseStreamsWriting step that runs before the open-file scan and only for regular files. The fake gets a matching RefuseStreamsOn. Callers that used the separate lookup still need a look, since they probably pass the pointer now. The pointer may be null.

The test should pin down several things. For each stream that holds the file, the reading open gives 32 and its writers struct names exactly stdout or stderr. When the file is held, the creating open gives 32 with the same streams. Where the file is not held, reading succeeds and the struct stays all false. It must also check that map.txt is never emptied, so the create is attempted only where refusal is expected.